AVM1 movies ignore the pointer and the keyboard on the script side. Clips and buttons never get onPress, onRelease, onRollOver and the other button methods. The global mouse and key methods (onMouseDown, onKeyDown and the rest) are not called either, and listeners registered with Mouse and Key are never notified. A clip's enabled, useHandCursor, trackAsMenu and hitArea properties also have no effect on how it takes the pointer. The wanted outcome is that the AVM1 side delivers these events and honours these properties the way Flash Player does, so that interactive SWF 6+ content works.

Right now the stage's RunEventMethod takes only a MovieClip, and EventMethod maps just Load, EnterFrame and Unload to onLoad, onEnterFrame and onUnload. Any other kind falls through to "onLoad". The player side is being extended. ClipEventKind gains mouse, key, pointer and focus kinds. ListenerEvent and an Interactivity struct appear. ScriptMachine's RunEventMethod now takes a DisplayObject and gains InteractivityOf and Broadcast. On the player side, SendObjectEvent queues method calls for buttons from SWF 6, and QueueBroadcast queues listener calls. The AVM1 stage has to answer all three.

The first job is to extend EventMethod so each new kind maps to its method name: onMouseDown, onPress, onReleaseOutside, onDragOut, onSetFocus, onKillFocus and so on. The switch covers the enum fully, so the trailing return of "onLoad" stays only as a fallback. RunEventMethod widens to DisplayObject. Its body already goes through ObjectOf and looks up a named method, so buttons should work with it unchanged. I still need to check that ObjectOf accepts a non-clip display object without trouble.

InteractivityOf is the interesting part. It runs on every hit test and every cursor decision. If it used ObjectOf, it would create script objects for every button and clip just to read defaults. So I'm adding ExistingObjectOf. It looks in objects_ and returns the script only if the weak reference still points at the same object, which guards against reused addresses. With no object the answer is the default Interactivity. Otherwise I read enabled, useHandCursor and trackAsMenu, using defaults when the property is missing. I check HasProperty before Get because Get on a missing name gives undefined, and undefined would turn into false and wrongly disable everything.

hitArea and buttonMode only apply to movie clips. A hitArea is accepted only if it resolves to a display object that is not the clip itself and is on stage. A dangling reference or a self-reference must not redirect hit testing. buttonMode turns on from SWF 6 when any of the seven pointer methods exists on the object, matching the player-side comment that a clip with button event methods acts as a button. It is all wrapped in Guarded, because HasProperty and Get can reach getters and script code.

Broadcast picks the source object from new Builtins fields, mouse and key. These hold the objects as they were installed, so a script that overwrites the Mouse or Key global doesn't cut off input. If the pointer is null, nothing is broadcast. The event maps to a method name, and only MouseWheel passes its argument, the delta, as one Value. The others pass no arguments. This reuses the existing BroadcastMessage under Guarded rather than looping over listeners by hand. Builtins has to fill mouse and key where Mouse and Key are set up, and Machine has to forward the new overrides to the stage. Both are in other files and still need doing.

Tests should cover several things. A SWF 6 clip with only onRelease should report buttonMode, and a SWF 5 clip should not. enabled = false should be honoured, and a missing property should stay true. A hitArea pointing at the clip itself, or at something removed from the stage, should be ignored. An object that never had a script object should get the defaults, and no script object should be created for it. Mouse.addListener should receive onMouseWheel with the delta even after _global.Mouse is reassigned. Each new ClipEventKind should call the method with the right name.